The end-to-end tests for the quillory minigames are all skipped unless QUILLORY_SLOW_E2E is set. Because of that, the normal run never exercises any minigame in the real game. The turning jigsaw (type 1) is the one most likely to regress, because its clicks each have to wait for the previous turn to end. It should run every time. The other cases are slow in the sanitized build and should stay opt-in.

The two hidden-object rooms are not covered end to end at all. Type 10 should be cleared by solving it, and type 11 should be skipped while a found object is still flying.

Today the parameterized test QuilloryMinigame.OpensAfterTheStoryPagesReportsOnceAndTheLevelGoesOn calls GTEST_SKIP as its first statement whenever QUILLORY_SLOW_E2E is unset. That skip applies to every instance in PicturePuzzles and in AmuletTreeMemory. Each Case carries only a type and the expected end word ("solved" or "skipped"). So the skip is all-or-nothing: either every slow run happens or none does.

I want the decision made per case. I'll add a bool always to Case and move the environment check after GetParam(). A case then skips only when it is not marked always and the variable is unset. I prefer this to a separate non-parameterized test for type 1, which would duplicate the ScriptRun call and its assertions. I also prefer it to a second environment variable, which nobody would remember to set. Every existing Case initializer has to gain the third field. Type 1 gets true, with a short comment saying why: the turning jigsaw's clicks each wait for their turn, which is the fragile part worth checking on every run. All the others stay false because they take minutes each in the sanitized build.

For the hidden-object rooms I'll add a third instantiation, HiddenObjectRooms, with Case{10, "solved", false} and Case{11, "skipped", false}. It uses the same name generator, so the tests appear as Type10 and Type11. Both go through run_quillory_minigame.sh with the type number. The greenhouse (type 10) is cleared with a hint and real clicks, and its message is closed with Enter. The study (type 11) is skipped while its first found object is still in flight, and no message may open after that skip. The script probably needs to learn both of these paths, and I still need to check that.

The existing body already checks what these cases need. The status must be zero, and the end word must match. The "no display, no xdotool or no game" skip stays in place. That means the always case still skips cleanly on machines without a display.